The fuzz harnesses build the result and report files and then throw the text away. Any control byte that reaches the output goes unnoticed: a NUL, an escape, a stray carriage return, or a line end hidden inside a quoted name. The CSV writers now make every quoted field printable. The fuzzers should fail loudly whenever anything the programs write holds a control byte other than its own line ends, whatever the input held. The options fuzzer also has to follow the case-settings parser, which replaced the case-name reader.

Today `solve` builds the base buses, branches and violations CSVs and casts each to void. `fuzz_results_input` does the same with `report_csv`, `violations_csv` and `summary`. The only thing caught is a crash. Now `csv_text` routes every field through `printable()` and escapes line ends along with the other controls. The output should therefore never carry a byte below 0x20 except '\n', and never carry 0x7f. I want the fuzzer to enforce that promise instead of trusting it.

I'll write one small checker in the anonymous namespace. It scans the text with `std::any_of`, which needs `<algorithm>`, and throws `std::logic_error` on the first offending byte, which needs `<stdexcept>`. The fuzzer treats the uncaught throw as a finding. `char` may be signed, so bytes at 0x80 and above come through negative. The test `c >= 0 && c < 0x20` then leaves them alone, which is right, since UTF-8 is allowed through. '\r' is not exempted. If the writers ever end lines with CRLF, this will fire, and that needs a look at how each writer ends its lines. Applying one check to every text output is simpler than parsing the CSVs back and checking field by field, and it also covers `summary`, which is not CSV at all.

Separately, `parse_case_name` is gone, replaced by `parse_case_settings`, which returns a `CaseSettings` and also checks `raw_version`. The options fuzzer has to call it. The signature changes from a char rating column to an int rating set, but the call passes `opt.base_rating` through unchanged, so it still compiles. A regression test should feed a bus name holding a tab or a NUL and confirm the outputs pass the check.